The helper that runs a shell command and captures its output exists as two nearly identical copies, one for Windows and one for other platforms. They repeat the pipe opening, the error return and the read loop. A fix made in one copy can easily miss the other. I want a single definition where only the platform-specific parts differ, and behaviour on both platforms should stay exactly as it is now.

Right now `run` is defined twice under `#ifdef _WIN32`. The Windows version wraps the command in parentheses, puts the stderr redirect inside them (`2>&1)` or `2>NUL)`) because Wine's cmd needs that, and opens the pipe with `_popen` in "rb". After `_pclose` it stores the raw status and strips `\r` from CRLF pairs. The POSIX version puts the redirect after the closing parenthesis (`) 2>&1` or `) 2>/dev/null`) and uses `popen` in "r". After `pclose` it turns the status into `WEXITSTATUS` when `WIFEXITED`, and into -1 otherwise. Both versions share the failed-open path that sets `*status = -1`, the 4096-byte buffer and the `fread` loop.

I'll write one function and keep the conditional only around the `popen` call and the tail after reading. That keeps the Wine comment next to the Windows redirect form. The shared body then exists once. I could abstract the differences behind small helpers, but two short `#ifdef` blocks are simpler and keep each platform's quirks easy to see. I need to check that the closing brace stays outside the conditional and that `status` is still handled the same way on each branch, including the -1 for abnormal termination on POSIX. Existing tests for command output and exit status should pass unchanged on both platforms. It is worth checking CRLF stripping on Windows and the stderr capture flag on each platform.